The job engine now needs to stamp each run's journal with the program version. Today the only way to get the version string is through the Qt settings helper, which the Qt-free engines cannot use. I want one Qt-free source for the version text, shared by the engines and the settings store, so the two never disagree.

Right now the only version text comes from ProgramVersionText, a Qt helper that builds major.minor.revision from KES_VERSION_MAJOR, KES_VERSION_MINOR and KES_VERSION_PATCH with QStringLiteral and arg. The job run is about to write a journal whose header names the program. The engine code there is plain C++ with std::string, so pulling QString into it just for the version would be wrong. The program-info header already keeps the maker, web page and copyright strings without Qt, so it is the natural place for a std::string version. It joins the three numbers with std::to_string, which gives no leading zeros, the same as the current format.

I will make ProgramVersionText a thin wrapper that calls QString::fromStdString on the new function. That way the settings store and the journal read from one source and cannot drift apart. The header needs <string>. It also relies on the KES_VERSION_* macros being defined wherever it is included, which I still need to check for the engine targets. A test should pin the exact string, check that the two helpers agree, and check that the journal header carries it.